When an mDNS lookup is rejected because of a bad option or a pattern that cannot be compiled, it just fails, and -d gives no clue why. Other failures, such as a busy lock, a port held by another process or a refused connection, are just as silent. Each failure should leave a short reason that -d can print. Separately, on Windows the mDNS search can judge whether the answers are complete slightly before the slowest responder could have replied. The clock there ticks too coarsely, so boards that answer late can be missed.

Today `mdns_search` folds `lookup_parse` and `pattern_compile` into one condition and returns -1 with nothing recorded. The caller cannot tell a mistyped option from a pattern the compiler refuses. The other modules failing in the same quiet way are all being given reasons through `port_reason_set` from serial_port.h, so this file should include that header and follow suit. I am splitting the condition into two. A parse failure says an option after the pattern is unknown, or its n, type or wait is bad. A compile failure names the pattern it was given. Quoting the pattern is the useful part, because the user usually wrote it on the command line and can see the typo at once. The compile text should match the one `port_search` uses for the same failure, so both lookups read alike under -d.

The timing problem is in `answers_gather`. It records when the type was last asked with `clock_milliseconds`. It then waits until `now - asked >= ANSWER_DELAY_MS` before judging the view with `view_whole`. On Windows that clock advances in 16 ms steps, and 16 ms is as much as the margin past a responder's longest delay. A difference that reads as ANSWER_DELAY_MS can really be up to one tick less, so the look can come before a late answer is even possible. Lengthening ANSWER_DELAY_MS would slow every lookup on every system just to cover one platform's clock. Instead, only `asked` moves to `clock_microseconds`, and it is compared in microseconds against ANSWER_DELAY_MS * 1000u.

`now`, `changed` and `checked` stay on the millisecond clock. The whole-check spacing and the overall wait are not tied to a responder's delay, so their coarseness does no harm. The wake-up computation needs care. The time still owed before the look is in microseconds, but the wait is in milliseconds, so I round it up to whole milliseconds. Rounding down could wake the loop just short of the delay, and it would spin on a zero wait until the next tick. The difference is taken as `uint64_t` so it cannot wrap. `asked` must also be set from the microsecond clock when the type is asked again.

One subtle point: `since` is read at the top of each pass. After a re-ask in the same pass it is stale, which at worst brings the next wake a little early. The next pass recomputes it from the fresh `asked`, so the look itself is never early. ANSWER_DELAY_MS times 1000 has to fit the unsigned arithmetic, which it does for any delay meant in milliseconds.

For tests, I want two checks on rejected lookups. A name with an unknown option should fail with the option reason. A name with an uncompilable pattern should fail with a reason containing that pattern. For the timing, the check I want, ideally on Windows or with a clock stubbed to move in 16 ms steps, is that `view_whole` is never consulted before the full answer delay has passed since the last ask, measured on the finer clock.